When no sound device can be opened, the GStreamer backend quietly falls back to a silent sink, so tracks seem to play while nothing is heard. When the output goes away during playback, such as an unplugged headset, the sink's error is handled like any other stream error and taken for the end of the track, so the player moves on as if the file had finished. Both cases should be reported as problems with the sound output, not with the file. Otherwise the player cannot tell the user what is wrong or react sensibly.

Today GstMediaGraph::PollBus treats every GST_MESSAGE_ERROR the same as EOS and sets ended_. An error posted by the audio sink therefore looks exactly like the track running out. In kDevice mode, the framework falls back to a silent sink on the clock when no device opens, and RenderFile succeeds regardless. Neither situation is visible to the caller. I want a polled per-graph fault on the MediaGraph interface that distinguishes NoDevice from DeviceLost. Its default returns None, so backends that do not override it keep working. PlaybackEngine::Open can then return an outcome meaning "no sound output" instead of a plain failure. This is better than adding yet another fallback or overloading the ended state, because callers need to know the fault is the output's and not the file's.

For loss, I keep the sink element in sink_ when BuildOutput succeeds and clear it in TearDown. In PollBus, I check whether an error's source is the sink or has the sink as an ancestor. The ancestor check matters because the sink may be a bin whose children post the error. Such an error sets the fault and not ended_. Fault() polls the bus first when a pipeline exists, so the answer is current. For no device, RenderFile fails with NoDevice when the shared state says a wanted device did not open. How the framework decides that still needs a look in its constructor.

The tests pin down two behaviours. First, with pulsesink forced and PULSE_SERVER pointed at a socket that does not exist, RenderFile fails and the fault is NoDevice. For that I add a small helper that sets an environment variable and restores it afterwards. Second, after Run, an error message posted from Sink() turns the fault into DeviceLost while the position stays below the duration, so the error is not taken for the end of the track. The fake graph used by the engine tests also needs an override of the fault.